The command line tool offers no way to leave items out of a sync, and the output of its plan and run commands is hard to script or tune. I want to pass glob-style patterns, on the command line or from a file, that keep matching items out of plan, run and undo on both sides, so nothing matched is copied, overwritten or deleted. I also want plan to print JSON Lines or NUL-ended lines and a per-kind summary of entries and bytes, or only that summary. And I want run to be quieter or more talkative on request.

Right now main sets up the subcommands through AddProfileOptions, which gives plan and run the profile numbers, pairs, the mode and the comparison method. Plan also takes --backup-dir. Run has flags like --keep-going and --wait. Undo takes a record, --log, --wait and --force. None of them can leave anything out. Plan's output is one text line per entry ending in a line break, with nothing after it. A script that wants sizes or a total has to work them out itself, and names that contain line breaks can't be split reliably.

For excludes I want one helper, AddExcludeOptions, that both the profile options and undo use. It adds --exclude and --exclude-from, and fills an ExcludeArgs with patterns and files. Each occurrence must take exactly one word, so I set expected(1), allow_extra_args(false) and MultiOptionPolicy::TakeAll. Otherwise CLI11 would let a vector option eat the profile number that follows, as in "--exclude '*.tmp' 2". The help text must state the matching rules. Paths are relative to the profile's folders. * stays inside a name, ** crosses names, and ? and [...] work as usual. A trailing / limits a pattern to folders. For the file, empty lines and lines starting with # are skipped. The workspace gets the patterns through SetUp. Putting the options on undo means that an undo respects the same items the run left alone.

For plan, I add --json, -0, --summary and --summary-only as plain flags on PlanArgs. I don't add a single format option, because these read naturally as separate switches and CLI11's excludes() can reject the combinations that make no sense. -0 conflicts with --json, since JSON Lines needs line breaks. --summary conflicts with --summary-only. In JSON, bytes of a name that aren't UTF-8 must come out as \udcXX escapes, and the help text should say so. Sizes are looked up only when needed, because reading the file system for every entry costs time.

For run, --quiet prints only failures, with no progress, no figures and no "Backup Finished!". --verbose also prints each backup made. The two exclude each other.

Outside this file, ProfileArgs, PlanArgs, RunArgs and UndoArgs need the new fields. The commands file needs to read the excludes, print entries in the chosen format and compute the figures. The undo code has to apply its excludes, and that still needs checking.

Tests should pin down the pattern forms: anchoring, * against /, ** matching nothing, sets with ! and ^ and ], escapes, folder-only patterns, and names that aren't UTF-8. On the parser side, a test should confirm that a number after --exclude stays a profile number, and that the conflicting flag pairs are rejected.